The plate warping API takes its corners as its own four-corner struct, ordered top left, top right, bottom left, bottom right. The rest of recognition stores plate corners as a `Quad<double>` in clockwise order, so callers convert back and forth. The trailer path builds one shape for the warp and then converts it into the other for `context.plateCorners`. The warp functions also report success as an int of 1 or 0. The warp should accept the same quad the recogniser already stores, in the same order, and report success as a plain boolean. That way corners pass straight through and corner order cannot be mixed up.

Today `buildPlateSystem` and `warpPlateFromCorners` take a `PlateCorners`. Its fields are `topLeft`, `topRight`, `bottomLeft` and `bottomRight`, and they pair with the rectangle corners (0, 0), (383, 0), (0, 115) and (383, 115) in that order. A point is the alias `Corner`, which is just `Point<double>`. `readTrailerPlate` fills a `PlateCorners` from `trailerCornersInPicture` and then calls `plateQuad` to get the `Quad<double>` it stores. `warpPlate` and `warpPlateFromCorners` return int. One caller checks `== 0` and another uses the result as a truth value. The duplicated corner type and the int result are the friction.

I'll drop `Corner` and `PlateCorners` and make the entry points take `const Quad<double>&`. The quad's order is top left, top right, bottom right, bottom left, so the header comment will state the new pairing: (0, 0), (383, 0), (383, 115), (0, 115). Keeping `PlateCorners` and adding a converter is an alternative, but it would keep two orders alive, and that is the bug-prone part. All the warp functions switch to bool, including the internal `warpRows`, `warpRowsInDoubles` and the `WarpFunction` pointer type. I'll also expose the build, solve and convert step as its own function, `plateMap`. It returns an empty optional when the corners give no map that fits in fixed point. Callers and tests can then get the map without warping.

The order change is the main risk. `trailerCorners` lists the bottom left corner before the bottom right, so `trailerCornersInPicture` must swap indices 2 and 3 and say so in a comment. The truth-based test helper `readAlongCorners` must pass its corners as top left, top right, bottom right, bottom left. `buildPlateSystem` must pair each quad corner with the right (u, v). Its rows will then come in a different order. Partial pivoting might change rounding slightly, so any test that compares exact coefficients probably needs a look. The benchmark and the stage-timing tool only change their declared type. `plateQuad` may become unused and should be checked.

Tests should pin the corner pairing. An axis-aligned quad should give a map that sends (0, 0) and (383, 115) onto the expected picture corners. A swapped order should give a visibly different, twisted map. `warpPlateFromCorners` should return false for corners outside the source. The new map function should be empty for corners whose map does not fit in fixed point.